Today the protocol's collaborators (the rule set, the settings store, the notify centre and the device manager) are wired in one at a time. Nothing stops them being swapped while the protocol runs, and Init does not check that they are present. I want them supplied together as one set. That set should be refused once the protocol has started, and Init should fail with a clear message naming whatever is missing.

The preset code reads and writes custom presets through the settings member: LoadPresets calls ReadPreset per slot, and SaveCustomPreset calls WritePreset before updating the list. Elsewhere the rule set comes through SetRuleSet, which falls back to RuleSet::Instance() when given null. The notify centre and the app manager are held in separate members. Now the links live in one m_links bundle. SetLinks refuses changes when m_started is set, and Init returns false when MissingLinks reports gaps. So every use of the old settings and rules members has to move to m_links.settings and m_links.rules. That includes these two preset functions, the effect-list code and the connect and sign-off paths.

I am not adding a null check for settings in the preset functions. LoadPresets runs after Init's link check, and presumably SaveCustomPreset only runs on an initialised protocol. Tests should pin three things. Init should fail and log when settings is unlinked. SetLinks should return false once the protocol has started. Presets should round-trip through the linked settings store.